When an SSH signature or key carries an unexpectedly long type, curve or PEM block name, our error messages repeat that attacker- or corruption-supplied string in full. Error text should stay bounded and readable: show short values as they are and cut long ones, marking the cut.

Today PublicKey::Verify reports an unknown algorithm with Errorf and %q on sig.format. ReadECDSA does the same for a mismatched curve identifier, and ParseRawPrivateKey does it for an unsupported PEM block type. All three strings come from the input, so a 1000-byte format name lands verbatim in the message. I'll route these through a small shared helper, QuoteShort, in its own header. It quotes at most 32 bytes of the value and appends "..." after the closing quote when it cuts. I'd rather not truncate at each call site, because three copies of the cut logic would drift. The key type stays %q because it is ours.

The edge cases need care. The limit counts bytes of the value, not quoted length, so escaped bytes like \xff can expand the output. A multibyte character that straddles byte 32 is dropped whole. A value of exactly 32 bytes gets no marker. The Verify test should pin a 40-byte signature type to its first 32 bytes plus "...".